Reading an XML file checks the path first and then opens it by name in a separate step. Whatever is under the name at open time gets read, and that may not be what was checked: a pipe, a device, or a file swapped in between. XML should be read only from a regular file, under the same strict rules subtitles already follow, while keeping the existing error kinds and messages.

Today XmlGuard::Read asks QFileInfo whether an existing path is not a file, then opens it with a plain QFile, compares the size against maxBytes, and reads at most maxBytes + 1 bytes. The check and the open are two lookups of the name. A path that does not exist at check time, or is replaced before the open, can end up as a FIFO or device being opened. SubtitleParser::ReadFile already avoids this through MediaInput::OpenRegular, which is meant to refuse pipes and devices and name swaps after the look. So I want one MediaInput::ReadRegular that does the open, the size check, the bounded read and the read-error check. XmlGuard, SubtitleParser and SettingsFile can all use it instead of each having its own copy. Embedded ":/" resources aren't on disk, so they go through a plain QFile.

The catch is keeping XmlGuard's outcomes. ReadRegular only reports NotRead, so I clear errno before the call and capture it right after. Then I decide NotAFile versus CannotOpen with a QFileInfo check after the fact, and use qt_error_string(error) for the detail. That detail may be less specific when the failure came from a read error rather than the open. Tests should pin down several cases: a FIFO gives NotAFile without blocking, a directory gives NotAFile, a missing file gives CannotOpen with a message, a file over maxBytes gives TooLarge, and a ":/" resource still parses. If the AfterOpen hook allows it, a name swapped after open should not change what is read.